The per-row path aggregation is awkward to drive and to trust. Callers invoke it one path at a time, and every step kernel, both the SIMD one and the scalar one, has to be told whether it is the first path so it can overwrite the running sum instead of adding to it. That puts a branch in the innermost loop and ties correctness to which path happens to run first. I want one entry point that handles all paths for a row, with the step kernels always adding into the sum, and scalar and SIMD results still matching.

Today PathStepOne loads the cost, ORs in the padding, stores the result into current, and keeps a running minimum. For the sum it checks in.startSum: if the flag is set it stores the value as it is, otherwise it stores a saturating add of the existing sum and the value. Both vector loops, the plain one and the one that builds step from neighbours, carry this branch. PathStepScalar does the same, except that it caps the add at kUnreachable. PathRowImpl and PathRowScalar hand one PathRowInput to WalkPath, so the choice of which path starts the sum sits with whoever drives the walk.

I am making the step kernels accumulate unconditionally and moving the row-level loop over all paths behind one entry point. I am renaming PathRow, PathRowImpl, PathRowScalar, PathRowInput and WalkPath to RowPaths, RowPathsImpl, RowPathsScalar, RowPathsInput and WalkRowPaths so the names say they cover every path in a row. The walker in refine/path_walk-inl.h then probably clears the sum buffer once before the first path, instead of each kernel asking whether it is first. I could keep startSum and only hoist the branch out of the loop, but that still copies each loop body and keeps the ordering rule alive. Clearing once is simpler and costs a single pass over the row.

Dropping the flag only gives the same result if the sum really starts at zero for every row. In the SIMD kernel a saturating add of 0 and the value returns the value. In the scalar kernel the min against kUnreachable returns the value only when the value is no more than kUnreachable. I still need to check that the value feeding the sum never goes above that bound, or the first path would differ from today.

Other code has to follow. The walk header, the input struct (startSum likely goes away), the dispatch export and wrapper, the public declaration and every caller of PathRow all need updating. A test should run RowPaths and RowPathsScalar on the same inputs and require that current and sum agree, including on a second row that reuses a dirty sum buffer. It should also check that sum equals the per-pixel total over all paths, and push totals near the cap so saturation is exercised in both versions.